dtmf-scan prints nothing for a file until that file has been read to its end. Output is one report per file, a text block or a single JSON object holding every press. This makes the tool useless for live listening behind arecord or parec, where input never ends. Each press should be printed the moment it is found, in text and in JSON.

This header currently declares TextReport and JsonReport, which both take the whole vector of presses. They can only run once scanning is finished. JsonReport packs file, keys, a presses array and blocks into one line. To stream, the output has to be per press. I'll turn the text side into TextPress(prefix, press), which gives one "TIME KEY" line. The JSON side becomes JsonPress(file, press), giving {"file","time","key"}. A separate JsonEnd(file, presses, blocks) gives the closing {"file","keys","blocks"} line, and only for a file that was read whole. JsonError stays as it is. I could keep the nested array and print it early, but then a consumer would only get valid JSON at the end of the stream, which defeats the purpose.

JsonString leaves this header. The new help for dtmf-listen describes its JSON records as the same as dtmf-scan's, so the string quoting probably moves to a shared tool header. The file-name quoting for control characters needs a look. The main loop has to change to emit each press during scanning while still keeping file order. Tests should check that each press appears before end of input, and that the end line is exact.